The vault session class is still called CVellDoc, a name that says nothing about what it does: it creates, recovers, unlocks and locks a vault. Record fields are still the cryptic bt, name, pass, bz and type. Anyone reading the CLI, the session-file checks or the tests has to decode both. Both should read plainly, with no change in behaviour. Separately, the CLI works out its vault folder by rebuilding a fake argument list for the program-wide rule. It should rely only on the parsed --vault-dir option or the default folder.

Today the CLI's commands open the vault by constructing a CVellDoc for the folder. They call start with terminal prompts, run a body inside guarded, and call finish to lock. The name describes nothing about that lifecycle, which is start-up (create, recover, unlock) and shutdown (lock). The same class is referenced from SessionFiles, which builds itself from a doc's vault_dir and checks output paths against the class's kVaultFileName, kWorkFileName and kLockFileName. The kill-harness test also names it. I want a name that states the role, and VaultSession does. The header moves with it so that includes read the same way.

The record fields are the other half of the readability problem. VaultRecord, RecordSummary and the CLI's own FieldValues use bt, name, pass, bz and type, while every user-facing string in this file already says title, account, password, remark and category. That includes the option names --title, --account, --password, --remark and --category and the Chinese labels. I rename the struct members to match those words. The stored bytes, the GBK conversion through text::from_gbk and the option names stay as they are. This renames identifiers only and leaves the vault's contents and the CLI's interface alone. One catch is that FieldValues::password now shares a word with the option and with the local variables named password in add and edit. Those locals are scoped inside the ask_password branches, so they don't collide with the member access.

Renaming rather than adding an alias or a forwarding header is deliberate. A typedef from the old name would keep CVellDoc alive in new code and defeat the point. Every user has to move now, including SessionFiles' constructor and own-name checks, the kill-harness test, and whatever in the window layer and the statements code still names the old class or fields. The compiler catches any that I miss. The member pointers in field_values' table need updating too.

The vault_dir change is a real simplification. At present Command::vault_dir rebuilds a QStringList made of the program name plus --vault-dir and its value when given, then hands that to resolve_vault_dir. The comment explains why: so that a record field which happens to read "--vault-dir" cannot choose the folder. Since only the parsed option matters, I can return args_.vault_dir if set, else default_vault_dir(). That states the intent directly and drops the dependence on how resolve_vault_dir parses arguments. I still need to check that default_vault_dir gives the same folder resolve_vault_dir would give without the option. Otherwise the CLI and the window could disagree on where the vault lives.

Edge cases are few because behaviour should not move. vault_exists still treats an empty working file as absent and checks for the vault file through the renamed constants. with_vault still refuses to start a session when no vault exists, so it never creates one by accident. An option value given explicitly is used as-is, just as it was passed through before. How an empty value was handled by resolve_vault_dir versus now is worth a look.

Tests should pin down a few things. Every CLI command still reads and writes the same field values under the new member names, with show printing title, account, remark and category in the same order. A --title or --remark whose value is "--vault-dir" does not change the folder. Without --vault-dir the CLI uses the default folder. SessionFiles still refuses the vault, work and lock files as export targets. The existing kill harness, updated to the new names, should pass unchanged in meaning.